The end-of-exam dialog's reasons (time up, evaluate, end) are passed around as bare numbers 6, 7 and 8. These numbers are scattered through the main window, the exam window, the dialog itself and the tests. They should be named once and used everywhere, so the callers and the dialog cannot drift apart.

Right now the main window's close handling calls examEnd_(8) when an exam is loaded and no evaluation window exists. The exam window passes 6 on time-out and 7 or 8 from its buttons. The dialog keeps its own private kTimeUp, kEvaluateReason and kEndReason in an anonymous namespace to pick the preselected option. The tests index ExamEndTexts with 6, 7 and 8 as well. Nothing ties these copies together, and the header's comment is the only place that explains them.

I'll declare kTimeUpReason, kEvaluateReason and kEndReason as inline constexpr ints in the mod_Exam header, since that header already describes the dialog's reasons. Then I'll drop the dialog's private constants and switch every caller to the shared names. For the main window that means including the header and passing mod_Exam::kEndReason. Keeping them as plain ints rather than an enum leaves them usable directly as ExamEndTexts indices and matches the existing int parameter. The behaviour has to stay identical, so the existing ExamEnd tests, rewritten to use the names, should still pass unchanged in outcome.